On Windows the probe breaks in several ways. A module path or install folder containing characters outside the ANSI code page cannot be found or loaded. On a console the units Pa·s and µPa·s come out garbled. Beyond that, users who type a decimal comma, such as --x 0,79 or -T 300,5, get silent misreadings or puzzling errors. A missing default module, or a folder given to --module, also ends with an unhelpful message. Paths in any script should work, units should display correctly, and likely decimal-comma mistakes and module-location problems should be explained together with what to type instead.

Today every Windows path goes through the ANSI interfaces. The program folder comes from GetModuleFileNameA, full paths come from GetFullPathNameA, and both use MAX_PATH buffers. Files are opened with fopen, and the module is loaded with LoadLibraryA. argv itself comes from the C runtime in the ANSI code page, so any name outside it is mangled before the probe ever sees it. The fix has to start at the command line. On Windows I will read GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8. The existing body of main becomes run(argc, argv) and receives UTF-8 throughout. The POSIX main just forwards to it. From there the probe goes back to the wide APIs only at the edges: GetModuleFileNameW, GetFullPathNameW, open_for_reading and is_folder from the shared path header, and LoadLibraryW and LoadLibraryExW in the loader and version code. An argument too long to convert, or a command line that cannot be read, exits with EXIT_USAGE and a one-line error.

Console output is the second issue. The table headers and the usage text contain UTF-8 for Pa·s and µPa·s, and a console on a legacy code page shows them as junk. In prepare_console I leave files and pipes alone, which I detect when GetConsoleMode fails on both stdout and stderr. Otherwise I switch the output code page to UTF-8 and restore it with atexit. I also put both streams in binary mode with a large full buffer, so the runtime does not convert bytes and a multibyte character is not split across two writes. If SetConsoleOutputCP fails, I fall back to ASCII unit names through a small units() substitution: the middle dot becomes a space and µ becomes u. Because stderr is now fully buffered, warn has to flush it, or warnings would sit in the buffer.

Decimal commas are the third issue. Currently check_temperatures only appends a hint about '.' when some temperature is out of range and -T contained a comma. --x gets nothing: 0,79 reads as x(N2)=0 and x(O2)=79 and only trips the fraction check. I would rather recognise the likely mistake at parse time and suggest the corrected option, so I am dropping the listed_with_commas parameter. The heuristic runs only when the text has no '.' and looks at adjacent all-digit elements. For fractions, a 0 or 1 followed by something other than 0 or 1 is joined, so 1,0 and 0,1 stay as pure gases while 0,79,0,21 becomes 0.79,0.21. For temperatures, an element followed by a smaller one is joined, so 300,5 is flagged and 250,300 is not.

When --x is flagged, the suggestion is added to the "two components" failure when more than two values were given. With two or fewer it becomes a warning showing how the input was read. check_fractions is then skipped, so the user does not get a second, confusing sum warning.

Module location also needs clearer failures. check_module_file reports a folder as "it is a folder". open_module now receives path_given. If the path is a folder, it suggests the file inside it. If no module was named and the default is absent, it says that none was found beside the probe or in ../lib/, and to pass --module PATH.

Tests should pin down the decimal-comma readings: 0,79; 1,0; 0,79,0,21; 300,5; 273,15; 250,300; and any text containing '.'. They should also cover that no fraction warning follows a comma hint, the folder and missing-default messages, and, on Windows, loading a module from a non-ASCII path with the units shown correctly on a console.